Every time the user picks a year, kind or group, the group and code lists are filled by looking up lines by group key. Today each window keeps its own group-key lookups, and loading the catalog copies every line and every field into separate strings. That costs memory and start-up time. It also leaves it unclear who builds the lookups and when. The catalog should own its lookups and build them once when a load completes, so no query pays for one. It should also stop copying the catalog file into thousands of small strings.

Right now `Catalog::loadCatalogLines` hands the vector of line strings from `loadCatalogFile` to `CatalogLines`. `splitCatalog` then walks those entries, cuts each into a `CatalogFields` of owned strings and appends them to six columns. The window keeps `groupsByPrefix_` and `linesByGroupKey_` itself and asks them for indexes. `yearsLastFirst` builds an owned year string per line. All of this is copying, and building the indexes is left to whoever happens to query first.

I want the catalog to keep the file it read as a `LoadedFile`: a shared buffer plus line pieces. The columns then become pieces of that buffer. So `loadCatalogLines` stores `catalogFile_`, fills the lines from it, and records `CatalogLines.revision()`. The catch is that a caller, probably a test or tool, may append to `CatalogLines` between load and split. Cutting from the stored file would then silently drop those lines. So `splitCatalog` uses the file-based cut only when `catalogFile_.text` is set and the revision is unchanged. Otherwise it falls back to the plain `splitCatalog(CatalogTable)`, which gathers the current lines first. I prefer this to always re-gathering, because the common path then never copies. `clear()` must also reset `catalogFile_`, or a later split could cut a stale buffer.

The indexes move into `Catalog`. The constructor sets `groupsByPrefix_` over `GroupKeys` with a prefix length of 7, which is yyyy;KK, and `linesByGroupKey_` over `GroupKeys` compared exactly. `buildIndexes` runs at the end of `splitCatalog`, before `complete_` is set. It builds the column indexes on `GroupKeys`, `FootnoteKeys`, `OpsKeys` and `AssignmentKeys` and then both key indexes. `linesWithGroupPrefix` and `linesWithGroupKey` return spans in table order. Because the indexes hold references into the tables, `Catalog` must become non-copyable. `yearsLastFirst` can take a `string_view` year, as long as `yearOf` and `Column::find`/`append` accept views. The window code has to switch to the catalog's queries and `groupNameOf`. It also has to turn views into strings where the combo boxes want them.

Tests should pin down four things. Loading and splitting from the file gives the same columns as splitting appended lines. Appending a line after load makes the split include it, through the revision check. After `clear()` and a fresh load, no stale pieces remain. The prefix query matches on the first seven characters, while the exact query does not match a key that only shares that prefix. Both should return lines in table order.